When a chart draws a bulk item's marks, it walks every point of that item on every paint, even when nothing has changed. A plain repaint, such as one after an overlay moves or the window is uncovered, costs as much as the first paint. With tens of thousands of points that cost is noticeable. Repaints with unchanged ranges and geometry should reuse the work already done. Points appended to the item should be added to what is already known rather than starting over. The output must stay identical to drawing each mark as a single item, for zoomed ranges, for charts that share data, and after appends.

Today RenderBulk draws a bulk item's first marks through RenderItem until one actually lands. It then hands the rest to BulkMarks, which gets only the point columns, the start index, the layer and the mark type. BulkMarks maps each point from From onward to a chart-area pixel. A per-render bit set, FRender.Visited, marks centres already drawn so that coincident marks are skipped, and a cached stamp does the drawing. Nothing survives the paint, so every repaint maps all the points again and rebuilds the bit set.

The fix is to keep the centres that were found, tied to the mapping that produced them. Their key needs the item's list stamp, its column, the start index, the axis factors, the ranges, and the geometry: margins, bitmap and control size, and logarithmic axes. If any of these differ, the centres are stale. Keeping only a count of points taken lets an append be handled by mapping points count..n-1 and merging them into the existing visited bits and centre list. That is cheaper than invalidating. I also keep the last mark's centre, because the stamp leaves the pen at the last mark and the state after the paint has to match. Centres beyond the bitmap still matter for that pen position, so they are kept as well. The entries go in a small vector with least-recently-used replacement, not a map keyed per item, because only a few bulk items are likely to be hot at once. BulkMarks now has to take the list and the item so it can build the key, and the Visited vector moves out of FRender into the entry.

Edge cases include a chart that uses another chart's data. It shares the list stamp but may have a different mapping, so its key must differ and it must not reuse the first chart's entry. Switching ranges and then switching back should find the right entry or rebuild it. Marks added after the bulk item has been ended by another draw become a new item with a new From or column.

The test builds a bulk chart and an identical single-mark chart from 20000 normal points and compares their bitmaps at several steps. The steps are the first paint, a repeat paint, a zoom, a sharer rendering at the full range before the original is restored, an ended bulk followed by new items, and points appended to the last item.